The HTML page maker writes every feed value the same way, wherever the user's item template puts it. An item name with a double quote can end a title="..." attribute. Inside a comment, a textarea or an unquoted attribute, the value still goes in as markup. A template that puts a title where an address belongs lets a javascript: address reach the page. Each value should be written for the place it stands. The finished page should never hold script-capable constructs that its templates alone do not. The batch should report when a page had to be built more strictly.

Today MakeItems hands the item template to the page producer, and ItemHtmlTag returns each value as the sanitiser leaves it. Make only concatenates the head, the items and the tail. The sanitiser removes markup that could run script, but it does not know whether the value will land in text, inside a double- or single-quoted attribute, in an unquoted attribute, or in a comment or raw-text element. An item name like 16" <b>モニター</b> 'x' is fine as text. Inside title="..." its quote closes the attribute, and inside an unquoted attribute its spaces and angle brackets split the tag.

The template decides where each value stands, so I need a tokenizer's view of the expanded page at each value's position. My plan is to expand the items once in a marked mode, putting a mark character in place of each value, with the head already prefixed so the tokenizer starts in the right state. I then strip the marks, record their offsets, and ask the shared tokenizer (HtmlTokenizer, which the sanitiser now also uses) for the state at each offset. Data becomes text. The two quoted attribute states become their quote kind. Everything else, including comments, textarea and unquoted values, becomes "elsewhere", where I entity-escape every non-alphanumeric character. For the mark I start at U+FDD0, a noncharacter, and step on only while the template contains it. The same pass gives me the items as the template alone makes them, which I keep for comparison.

Writing per place still cannot cover a user template that feeds a title into href, or a value written as a tag name or an attribute name. Guessing template intent more cleverly would not be enough, so Make gets a final check. If the page with values holds more script than the page built from the templates alone, it remakes the items with every value as plain text. If even that holds more, it makes them with no values. The page records which of the three outcomes happened, through PageValues. What the templates hold themselves, such as an onerror attribute the user wrote, is part of the baseline and stays.

Other parts change too. The header needs the outcome enum and the private state: mode, places, next value index, mark, items prefix and the value-free items. TRankingBatch::MakeHtmlFiles should emit a status message naming the shop URL whenever a page was escaped or left without values, so the user learns why the page looks bare. Addresses keep going through the address path. In a single-quoted href an apostrophe is percent-encoded, which keeps the URL valid.

The edge cases I want covered are these. A value inside a comment with another value before it, to check that places are tracked per value and not per template. A textarea, where the tokenizer is in RCDATA, not data. An unquoted address. An entity-encoded &#106;avascript: in a title used as href, which passes sanitising but must fall back to escaped. A plain javascript:alert(1), which stays a script address even escaped and so must be left out. A value standing as an attribute name (onclick) or a tag name (script), which must also end up left out.

The tests should pin exact output strings for each place, including the default item template writing the name into alt="..." with only the double quote escaped. A second table should drive Make with fixed head and tail and check both the three-part page and the reported outcome. The existing normal-feed test should also check that Make's middle part equals MakeItems and that the outcome is Sanitised, so ordinary feeds are unchanged.